The runtime has many small one-off cleanup guard classes, each about fifteen lines of boilerplate around a single action: bump a counter when an error unwinds, null a pointer when an error unwinds, restore a flag, end a bitmap access. They are tedious to write and easy to get subtly different. I want one general way to attach such actions to a scope, running always or only on unwind, so these bespoke classes can go.

This header keeps two unwind-only helpers next to RestoreGuard and UnlinkOnly. UnwindCounter adds one to an owner's counter when an error unwinds past the scope and does nothing on a normal exit. ClearOnUnwind sets a T* back to null on unwind so nothing points into a dead frame. Each is its own CleanupHolder subclass, with a Release that only calls LeaveChain and a ReleaseOnUnwind that does the one action. That is the same shape as the guards for the deferred-done flag, the semaphore claim and others elsewhere. Once a lambda-based scoped cleanup with an unwind-only mode exists, both helpers reduce to a one-line lambda at the call site, so I am deleting them. RestoreGuard and UnlinkOnly stay, because RestoreGuard still has a caller in the purge-flag code.

I still have to find every user of UnwindCounter and ClearOnUnwind and rewrite it. Both classes checked their pointer for null before acting. Any call site that can pass a null must keep that check inside its lambda. A test should show that an unwind-only action fires when an error passes and not on a normal return. It should also show that the action runs in the right order against other entries on the cleanup chain, and that the scope leaves the chain either way.